With a larger platform or system font, the Legend panel stays at a fixed narrow width, so the type names in it are cut off. The panel should widen with the font so the names stay readable. At normal font sizes it should keep its current width.

Right now LegendPanel calls setFixedWidth(kLegendWidth), a hard 170 pixels that never changes. The labels inside are sized by the platform font. On systems with a bigger default font, or with accessibility scaling, the type names no longer fit in 170 pixels. The panel keeps a fixed width on purpose, so the layout cannot give it more room.

I'll keep the fixed width but work it out from the font: the larger of kLegendWidth and fontMetrics().averageCharWidth() times 24. I could measure every label's actual text instead, but the legend entries are built later and can change. A width based on a character count is simpler, and the existing 170 stays as a floor, so small fonts keep today's layout. This needs <algorithm> for std::max. The same kind of fix is going into DlgAppt's move label height. A test should check that the width never drops below kLegendWidth and that it grows when a larger font is set before the panel is built.